Before a download, the codeplug can still hold key functions that the selected option unit does not allow. They get written to the radio as they are. The key assignment should be cleaned of those functions before the download, so the radio only receives key functions that its option unit supports.

This header declares what the document does with settings and signalling records. Today that is two things: EncodeDefaultSettings fills a new codeplug, and DecodeToneFormatSwitch works out the two-tone format switch from the paging slots. Nothing touches the key assignment before a download, so a key function that the option unit no longer permits stays in the image. I want a routine that takes the image and the option unit, decodes the key assignment, and encodes it back. The decode/encode round trip is where disallowed functions get dropped. That reuses the codec's own validity rules, so I don't keep a separate list of allowed functions here that could drift from them.

The settings records haven't landed yet. The implementation file therefore gets an empty placeholder next to the existing ones, and the header comment has to mention the pruning. The download path probably needs to call this routine; that still needs a look. Once the real codec exists, a test should cover two cases: a key bound to a function the option unit forbids comes out cleared, and allowed bindings pass through unchanged.